Batched matrix products on the CPU are slow when there are many small matrices. Today the product code sets up its own OpenBLAS thread count and routes each call through its own private BLAS wrapper. It then walks the batch one product at a time on the calling thread, so a batch of many small matmuls uses a single core. I want batched matmul to use the worker pool across batch entries when that helps, while large products still get BLAS's own threading. The BLAS calls should go through the project's shared BLAS entry instead of a private copy.

Right now this file carries its own BLAS plumbing. `init_blas` uses a `std::once_flag` to call `openblas_set_num_threads` with the worker pool's thread count. A templated `gemm` picks `cblas_sgemv`/`cblas_dgemv` when M or N is 1 and `cblas_sgemm`/`cblas_dgemm` otherwise, taking `int` leading dimensions that `product` narrows from `Layout::ld`. `matmul_impl` calls `init_blas()` every time. In the non-collapsible batched case it then loops `for i < nbatch` serially, calling `product<T>` for each batch entry on the calling thread.

That serial loop causes the poor scaling. For small M·N·K, one BLAS call can't usefully spread across threads, so a batch of thousands of tiny products runs on one core while the pool sits idle. Having a second copy of the gemv/gemm selection and thread setup in this file is also a maintenance problem. The shared `Cpu/Blas.h` entry should own it, so I'll include that header, call `cpu::gemm`, and drop `<cblas.h>`, `<mutex>`, `init_blas` and the local template. I'm passing `la.ld`/`lb.ld` unnarrowed, which probably matches `cpu::gemm` taking wider leading dimensions. I still need to check its signature accepts `int64_t` and both float and double. I also need to confirm the shared entry configures OpenBLAS threading itself, since this file will no longer do it.

For parallelism I'll wrap the loop body in a `products(begin, end)` lambda and hand it to `detail::parallel_for(nbatch, work, products)`, where `work = M*N*K` per item. I only do that when `nbatch > 1` and either there are at least as many batch entries as pool threads, or a single product is small, meaning `work < 1 << 18`. Otherwise, with a few large products, I run them serially so BLAS can tile each one across threads. The alternative would be to always parallelise over the batch, but a batch of 2 big products would then pin BLAS to two threads' worth of work. It would probably also nest BLAS threading inside pool tasks. The threshold keeps both regimes sensible. The collapsed path, where the batch folds into one big `nbatch * M` product, stays a single call.

There are correctness concerns inside tasks. Each batch entry writes a disjoint `o + i*M*N` slice, so the tasks don't race on output. The half-precision path in `product` allocates its own `a32`/`b32` per call, so concurrent calls don't share scratch. Calling BLAS from several pool threads at once needs OpenBLAS to be thread-safe in that mode, and ideally single-threaded inside tasks. Whether `cpu::gemm` or the BLAS build handles this still needs a look. How `parallel_for` uses its work hint also needs checking, to confirm it actually splits the loop at these sizes.

Edge cases: with `nbatch == 1` the code always goes to the serial branch. With `nbatch == 0` the loop does nothing either way. When the batch count equals the thread count exactly, the `>=` comparison sends it to the parallel path. Broadcast batches, where `batch_offset` maps several outputs to the same input, only read shared inputs, which is fine.

Tests should compare batched results against per-item references in several cases: many small matrices (both float and a half type), a few large ones, broadcast batch strides, and transposed operands in the gemv shapes (M == 1 and N == 1). That ensures the switch to `cpu::gemm` keeps the vector-case argument handling intact, and that both the parallel and serial branches agree.